Deciding whether each crystal can be packed as "just as laid out" currently formats texts for every laid-out crystal and compares them field by field. The crystal should itself know whether its texts are plain formatted optics, so packing avoids that work and hand-typed texts still survive.

Today packDesign calls laidOut, which builds a full DesignCrystal, formatted texts included, for every laid-out crystal. It then uses sameTexts to compare each of those whose surface matches against the stored crystal. When the surfaces match bit for bit, the formatted texts at the same spacing are identical. So the text comparison only asks whether the crystal's texts are its own optics formatted. I would rather track that as a flag on DesignCrystal. showValues sets it, a non-moving setCrystalText clears it, and laidOut can return bare CrystalOptics. Each crystal's texts are then formatted only when unpack actually needs them.

In this file the flag has to come out right after loading. Whenever readText stores a text field from the file, it clears the flag. restoreCrystal then settles it by comparing the merged texts with c.CrystalOptics::texts(spacing). A stored text that happens to equal the formatted value counts as showing optics, which is harmless. The comparison relies on operator== for CrystalTexts, which still needs a check. A test should round-trip a design with one hand-typed text and confirm it survives pack and unpack. It should also confirm that untouched laid-out crystals pack with only their flag byte.